The host tool only knows a file's length, rate and layout from the text the plug-in shows, so durations are rounded and a layout has no standard name to compare with. When the engine can give exact stream facts, the tool should report the exact duration and name the channel layout the way FFmpeg's tools print it ("stereo", "5.1(side)" and so on). Separately, when the engine fails to start on an output, the guessed "try --output null" hint after every file fails should go, since the start-up failure can now be reported directly.

Today ReadFacts builds MediaFacts only from the plug-in's texts. It parses LengthText with ParseTime and RateText with ParseDecimal, takes LayoutText as it is, and reads the tags. Anything those texts round or leave out is lost. OutputHint exists because the tool could not tell that the engine had failed to start. It only guesses afterwards, when no file opened on an output other than "auto" or "null". Plugin::Load now finds the engine's own calls and Plugin::Start returns the reason itself, so that guess is redundant and I am removing it. Its callers and the header declaration must go too, and I still need to find where the hint is printed.

For exact facts I am adding an optional engine record, filled by plugin.StreamInfo(file). That call needs the file path, not the slot, so ReadFacts takes the file as a parameter, and the new OpenSlot in the player passes view.file. I keep the text fields alongside it rather than replacing them, because an engine without AE_StreamInfo leaves the record empty and the texts remain the only source. ExactSeconds divides frames by rate. It returns nullopt when the record is missing or its rate is zero, so a malformed record never causes a division by zero.

ChannelLayoutName maps a speaker mask to FFmpeg's names with a fixed table built from the standard speaker bits. The table distinguishes back from side variants, for example quad 0x33 versus quad(side) 0x603, and 5.1 0x3F versus 5.1(side) 0x60F. A mask that is not in the table gives an empty string, so callers can fall back to the plug-in's layout text. Tests should cover: ExactSeconds returning nullopt with no record and with a zero rate; an exact frames/rate result; mono as 0x4, not 0x1; both pairs of side variants; and the empty result for an unlisted mask.